A forked child of the Python interpreter can inherit process-wide locks and caches from the core library while a parent thread holds them. Only the session cache is reset today. Every core lock and cache should start fresh in a forked child, through a single hook per process.

Today bind_session_cache registers two things. An atexit callback clears the session cache. An os.register_at_fork after_in_child callback calls br::session_cache::forget_after_fork, which drops the cached SQLite connection without closing it. That covers only this one cache. Any other process-wide lock or cache in the core that a parent thread held at the fork is left in whatever state the fork caught it. Adding a per-cache hook in each binding module would scatter these hooks and could register duplicates when several modules load. So the binding support's init_module should register one after_in_child hook that calls zorvat::reset_after_fork. The core's first_fork_hook decides which module's load does the registering.

With that in place, this module's own fork hook is redundant. I remove it and keep only the atexit clear. I update the comment so it says the connection is forgotten through zorvat::reset_after_fork. I still need to check that reset_after_fork actually calls the session cache's forget step. Otherwise the child would probably close or reuse a connection that crossed the fork. A test should fork after a conversion has filled the cache, run a conversion in the child, and check that it opens a fresh connection. It should also check that the hook is registered only once across all loaded modules.